On a shared machine, only the first user who runs Quarzwell Connection can start it. After that, JUCE's single-instance lock file in the shared temporary folder belongs to that user, and everyone else's start fails. I want each user to get their own single instance. A second start by the same user should hand its command line to the running instance. A start that comes while the program is closing should run as the new instance.

Right now the application object owns a `SingleInstanceChannel` named after `applicationName`. Where `replacesJuceGuard` is false, `moreThanOneInstanceAllowed` sends the command line to any running instance and returns false, so JUCE's own guard decides. Otherwise `initialise` calls `listen` and quits when it is not first. JUCE's guard is the cause: its lock file sits in the shared temporary folder, is owned by whoever ran first, and fails every other user. I'll drop it. `moreThanOneInstanceAllowed` simply returns true, and the guard runs in main before JUCE starts. Main claims the channel and hands it to the application as a pointer, so a start that is not first never builds the window or touches the instrument.

The pointer is optional and defaults to null, so tests can construct the application without any channel. Every use then needs a null check. `initialise` only starts listening and forwards each message through `callAsync` to `anotherInstanceStarted`. `shutdown` must call `stop` before `disconnect`, so that a start arriving while the program closes takes over rather than handing off to a program that is going away. Main will probably need to report failures to claim the channel, which is likely what the new `systemErrorText` and `windowsErrorText` helpers are for. Tests should pin down that a null channel is tolerated, and that a claimed channel stops listening at shutdown.